The file record type (MFileInfo) has no tests for how it splits a path into folder and name, trims slashes from the folder, or joins them back. Small edits to this path handling can quietly change save-file locations. I want tests that pin the current behaviour, including odd inputs such as doubled slashes, bare names, trailing slashes and empty paths, plus what a default record holds.

MFileInfo built from a path seems to split at the last slash. The folder part has slashes trimmed from its ends only, and the record is marked as existing. GetPath always joins folder and name with a single slash. That gives outputs worth pinning: a bare "data.bin" comes back as "/data.bin", an empty path as "/", and "dir/" keeps an empty name and joins to "dir/". "//save//data.bin" becomes folder "save", because trimming strips the outer slashes but does not collapse inner ones. I'll add a comment saying so. I won't normalise these results. The point is to record current behaviour, not change it.

I'll use a table of cases in the existing FilePath suite and tag each assertion with its input path so a failure says which one broke. Separately, I'll check a default record: exists is false, and modifiedTime is greater than zero because it is stamped with the current time. I'll also cover trimming outside the constructor: CopyTrimmed on a folder with slashes at both ends returns "a/b", and SetFolder("///") leaves an empty folder.